The read and write workflow of a radio transfer is split between the main window and the transfer commands, and the command-line program does its own version of it. The window backs up a read before it is applied and a write after it succeeds, and it keeps track of verification state by hand. The CLI prepares the image and applies the read separately. I want one shared path for transfers so that the GUI and CLI behave the same. Verify After Write should be a persistent setting. Its result should appear in one message with any differences listed, and a failed backup should be reported without stopping the transfer.

Right now TransferCommands prepares the memory image itself through MemoryImage::PrepareImage. For a write it also packs the document into the image with MemoryImage::Pack. It then opens the progress window. It listens to LinkEngine::readCompleted and, in onReadCompleted, closes the editors, applies the image with ReadCompletion::ApplyReadImage, renames the document to "new.dat", and reopens the channel window. The main window has its own connections to readCompleted and transferEnded. It uses those to back up reads and writes and to juggle m_verifying, m_readBackSucceeded and m_writeSucceeded. It relies on being connected before the commands so that a read is backed up before it is applied. That ordering dependency is fragile, and the CLI's Transfers::run duplicates the prepare-and-wait part without any backups.

I'm moving the sequence into a TransferWorkflow that both front ends own. It takes the engine, the document, the session, and a callback that runs a begun transfer to its end. The window's callback is the progress window, via view.runProgressWindow(kind, readBack), with the flag probably marking a verify read-back. The CLI's callback is a local event loop that quits on transferEnded. Injecting the wait as a callback is better than keeping signal chains in each caller. The workflow can then do backup, apply and verify in a fixed order, and no caller depends on connection order.

The window keeps only what it shows. The workflow signals aboutToApplyRead, which closes the editors, and readApplied, which recaptions, opens the channel window and cascades. Whatever else the old handler did, such as setting the file to "new.dat", now lives in the workflow and needs a check there. backupFailed is translated through a TextPair and emitted from TransferCommands as its own signal, so the window can show it. The transfer goes on after a backup failure. Backups are configured in beginConfirmed, only after the user confirms. useBackupSetting reads the "BackupCount" setting on every command, so a change to it takes effect on the next transfer without a restart.

Verification needs care with messages. A verified write shouldn't show "Write Data Completed." and then a second box. So startWrite sets the engine's quiet completion for the duration of the write and resets it afterwards. reportVerification then composes one prompt from MessageTable::completion plus the verified or mismatch text. If the read-back itself fails, the prompt carries the read-failed detail. On a mismatch it lists ConfigurationDiff lines as details. NotAsked shows nothing extra, and the engine's normal message stands. The verify flag is stored under "VerifyAfterWrite", and only "0" turns it off, so an unset key means verification is on by default.

Elsewhere, the main window drops its backup and verification bookkeeping and leaves that to the commands. The CLI builds a workflow with --no-backup support and reports backup errors on stderr. The timer is renamed to m_writeDeferral and connects straight to startWrite. The old explicit stop() in the slot isn't needed for a single-shot timer. The TimerWrite() accessor goes, so I still need to check for any callers of it elsewhere.

Tests should pin down several things. A confirmed read is backed up before aboutToApplyRead and readApplied fire. A declined question neither backs up nor transfers. Verify defaults on and stays off only when the setting is "0". Quiet completion is on during a verified write and off afterwards. Each verification outcome yields exactly one prompt with the right icon and details. A backup failure emits backupFailed with the translated text while the read still applies.